Today a new test made of specific questions can be built from only one source: the review of the questions answered wrong in the test just ended, which reuses that test's settings. We also want a drill on questions chosen elsewhere, such as the most-often-wrong list in the progress (Andamento) window. That drill should take its language and its answer-order, wrong-answer recording and lower-case options from the set-up screen. It should cover all topics, use the "only wrong answers" order, start at number 1 and have no time limit. It must keep the same all-or-nothing behaviour as the repeat.

Right now PreparaRipetizione takes a cRevisione and reads two things from it: the voci, for the question codes, and impostazioni, for the settings. It saves g_oImpostazioni, g_nPosizione and g_nEsatte, and puts the old values back on failure. It sets the globals to the review's settings and runs EstraiQuesiti on a copy. That call is only there to load the bank, the language marks, the statistics file and the shuffle. It then picks questions from g_oDocumento by nCodice, skipping missing codes and repeats. Nothing in that sequence needs a review except those two inputs, so a drill from another window cannot use it.

I plan to add an overload that takes a list of codes and a settings object and holds the body unchanged. The review version becomes a thin wrapper that passes Codici(revisione) and revisione.impostazioni. Codici keeps test order, which the old loop over voci had. I prefer this to making a fake cRevisione for the drill, because a review also carries given and correct answers that a drill has no use for. The rollback and the dedup on test.ItemByCodice stay exactly as they are.

The drill's settings also need a single definition. ImpostazioniEsercizio takes sArea, bDontMixAnswers, bRecordErrors and bLowerCase from the screen's choices. It fixes nArgomento at 0 with "TUTTI GLI ARGOMENTI", OrdineSoloErrate, nIDIniziale 1 and no hours or minutes, and sets nNumero to the number of codes. Elsewhere, frmStart gains Scelte() to read its controls into a cImpostazioniTest. The review's open and repeat move into the navigator, which finds the set-up screen through a registered instance and not by scanning top-level widgets. That lets Esercita and the review's repeat share one path.

Edge cases: codes that are not in the loaded bank are skipped, and repeated codes are dropped. If nothing is left, the call should fail and restore every global. nNumero counts the requested codes, not the ones actually found, which is probably fine since extraction works by code. Tests should pin four things: the review wrapper gives the same result as before, order follows the given codes with duplicates dropped, a failure leaves the globals as they were, and ImpostazioniEsercizio overrides topic, order, start number and time whatever the screen shows.